A batch conversion can name a source whose output path is, directly or through a link, another source in the same run. The batch would then overwrite that input, either before it is read or after it has been read. Such runs should be refused up front with a clear message, and nothing should be read or written.

OverlapProblem already catches a report, preview or output that collides with another file the run writes. It does not check an output against the other sources. Running sub/done.nc together with out/done.nc, with out as the destination, sends the first source's output onto the second source. That happens whichever order the two are given in. I am declaring OutputOverSourceProblem beside OverlapProblem. It takes the sources and a parallel outputs vector, where outputs[i] belongs to sources[i], and it compares files by Place, meaning device, inode and name, so symlinks and hard links count. Place needs an equality operator for that comparison.

An output that is its own source is left alone. The batch already fails that single file, so rejecting the whole run would be too harsh. Convert should call the check after FoldersProblem, passing in the outputs it computes. The command tests should cover both orderings, the output landing on a later source and on an earlier one, and check that the directory snapshot is unchanged afterwards.